The duplication verification tests for the vesk fitter cover only the split and tricks strategies. Nothing exercises the convex-hull placement pass, which users turn on with the `vesk_convex_hull_placement=on` key and which only runs when the fitter is started with `--post-apl-ble-opts`. A regression there that breaks the design's function would go unnoticed. The suite needs a case that runs the fanout example with that pass active and confirms the stage still finishes cleanly and keeps the function unchanged.

The parameterized VeskFitDup test builds an argv from the design path, `--stage` and the strategy number. It appends the verification keys (Verilog dump, debug level, `vesk_apply_cfi_check=2`, the RTM rate), runs the fitter, and checks for a zero exit status, the "stage N: done" line and the absence of "Internal Error". For strategy 1 it also requires "Created " in the output, which probably marks copies being made. None of the current cases can run the convex-hull pass, because that pass needs the `--post-apl-ble-opts` command-line flag as well as its key. Setting the key in `keys` is not enough.

I'm adding a boolean to DUP_CASE, defaulting to false so the existing brace-initialized cases don't change. When it is true, `--post-apl-ble-opts` goes onto argv. Putting the flag string itself into `keys` would be wrong, since keys are processed as settings rather than plain arguments (that handling still needs a look). A bool keeps the intent explicit. The new case is "fanout_hull" on the fanout example with strategy 1 and the single key `vesk_convex_hull_placement=on`.

The edge case is the "Created " assertion. The hull pass changes no logic and makes no copies, so with strategy 1 and the hull flag that message probably never appears, and the test would fail for the wrong reason. I'm narrowing that check to strategy 1 without the flag. The test should still pin down the clean exit, the stage-done line and the function check, which with no copies is effectively a plain equivalence check.